A successful 2PHASE sets a result flag, and ZERO depends on it. Nothing yet records which later commands keep that flag and which clear it, including commands that fail with errors. It is also unpinned what happens when ZERO is given a bad side inside a submitted command file rather than at the keyboard. I want this behaviour fixed in place, so that a later change cannot quietly make ZERO stop working, or start working when it should not, after some other command.

The `Typing` helper lives inside one test file, and its `type` both feeds a line to the console and runs a single command. That covers keyboard input only. To follow a SUBMIT, I need to run the next command without typing anything, because the reader then takes it from `session.command_file`. So I am moving `Typing` into the shared test header next to `SessionRun` and splitting out a `step()` that builds a `CommandReader`, executes whatever command comes back, and reports whether there was one. `type` then calls `step`. The header needs `session/command_reader.h` for this, and the old local copy has to go.

For the flag I am using one table test rather than many small tests. Each case gets a fresh session, loads a two-variable system file D through `USE D`, sets `two_phase_result` to true by hand, types one line and checks the flag. The file is built with `SessionRun::put_data` and copied into the `Typing` host. HELP pauses, so I queue an empty input line first. The cases mix good commands with bad ones: an unknown variable, a malformed name, a missing value, an unknown command. Failures do not behave alike. PEARSON and ACE with a bad name keep the flag, while ISOTONE and LOWESS clear it. NORMAL 1A and a bare FRACTION keep it, and BOGUS clears it. This is probably because some commands reject their input before running and others fail partway through. The test records the current outcomes and does not explain them.

The second test submits a file holding `ZERO X` and then `MONITOR ON`. After the first step a command file must be active. After the next step it must be gone, the flag must be clear, and `monitor` must still be off, which shows the rest of the file never ran. At the keyboard the same `ZERO X` keeps the flag.